When the distribution grid screen is launched with an item packet that lacks the item keys or measures it works by, nothing catches this before the screen is set up. The screen should refuse such a packet up front with a clear EXP03200 error naming the missing field. That way a bad caller fails cleanly instead of partway through building the grid.

Today CriaGradeDistribuicao takes the packet variant and goes straight into a BusyCursor and, if boIdCriado is false, creates a TfrmGradeDistribuicao. Nothing confirms the packet has the fields the screen relies on. Those are NRPEDIDO, NRITEMPED, QTDEAEXP, VRPESOBRUTPR, VRVOLMED and IDCHECK. A packet of some other shape would probably fail later, deep in the form, with a less helpful error. I want the check to run first, before the busy cursor and before any screen state is created. Then a refusal leaves boIdCriado and the form untouched.

I'll put a small helper in an anonymous namespace. It looks up each name with DataPacket::FieldIndex and throws dg::Error with "EXP03200: the item packet has no field " followed by the name. It needs data/packet.h and <string>. If the variant is not of kind Packet, I return without complaint. My understanding is that a non-packet variant is already refused when loaded, but I should confirm that path. I check for field presence only, not field type. Tests should cover a packet missing each required field, with the right name in the message. They should also cover that a complete packet still opens the screen, and that a failed call does not leave boIdCriado set.